The bare fast path in Evaluate takes an extra pointer hop on every call. It reaches the fused op array through the expression's whole run. A whole-expression evaluation should jump straight to the ops array it needs, so the hot path of repeated evaluation costs less.

Right now RunsBare checks that expr.WholeRun is non-null, and RunBare calls RunFusedRecords(*expr.WholeRun). That loads the run, then its ops vector's data, on every evaluation. I want the expression to hold the ops pointer itself, in WholeOps, and run it with RunFusedOps. WholeRun stays because RunBare still needs WholeRun->end to set Current. The catch is keeping the two pointers in step. Every place that assigns WholeRun (SetWholeRun, SetResultRun, the whole branch in FuseRuns) should go through one setter that stores both. The cached pointer is only valid while the run's ops vector is not reallocated. So the setter must run after BuildOps or the final push_back, and nothing may append to ops afterwards.

I add an assert in RunBare that WholeOps still equals WholeRun->ops.data(), to catch that. RunsBare now tests WholeOps, so a missing assignment just falls off the fast path. A test should evaluate each kind of whole run and check that results match the KeepBookkeeping path.